Three test files each set up their own lowered file-size limit so that writes fail part way. Two of them carry identical copies of a helper class, and the command-block test does it inline. The inline version does not restore the limit if something throws between lowering and restoring. The tests should share one definition, so the setup stays the same everywhere and the limit is always restored.

Today the command-block test lowers the limit by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 1024, calls msc_send_cmd, then puts the saved limit back. The Linux-platform test and the user-files test each define a private FileSizeLimit class in an anonymous namespace that does the same thing in its constructor and destructor. So the logic lives in three places, and only two of them tie the restore to scope.

I'm moving the class into a shared header, file_size_limit.h, in the platform test directory. The two files that had their own copy include it and drop their sys/resource.h and csignal includes. In this file I wrap the msc_send_cmd call in a block that holds a FileSizeLimit(1024). I declare n outside the block so the QCOMPARE after the block can still read it. The block ends before device_state() is reset, so the limit is back in place before anything else writes. The existing checks still pin what matters: with the limit lowered, the 1536-byte send reports 0 bytes written.